Number fields in the widgets key filter decide which typed characters to accept with their own hard-coded list: digits, "-", the system locale's decimal separator and the program's decimal separator. The project already has a number-field key rule, `KeyLock`, and the two can drift apart. Number fields should accept exactly what that rule accepts, so there is one definition to maintain. The generic key filter should also be able to take any per-character rule, not only "in this set" or "not in this set".

Today `TKeyFilter` stores a mode and a character set, and its public `Filter` method runs `RejectKeyIn` or `RejectKeyNotIn` on each typed character. `ForNumbers` builds that set with `NumberKeySet`, which pulls in the engine's `NumberSeparators` and `QLocale`. So the widgets code keeps a second copy of the number-key rule. I will make the filter hold a `std::function<QChar(QChar)>` instead. The existing mode-and-set constructor becomes a lambda that captures both and calls the same reject helpers, so current set-based users behave as before. A new constructor takes any function, and `ForNumbers` passes `&KeyLock`. With that, `NumberKeySet`, the public `Filter` method and the engine and `QLocale` includes go away. Callers of either removed function probably exist and need a look.

In `eventFilter`, Ctrl and Meta shortcuts still pass and control characters are still skipped. A character is swallowed only when the rule returns a null character. If the rule returns a different non-null character, the event passes unchanged, so it cannot substitute one key for another. The separate empty-text check can go, because an empty loop already returns false. I will add a guard so an empty function lets every event through. Tests should cover the set-based modes, a number field that follows `KeyLock`'s verdicts, and modifier shortcuts that are never swallowed.